An MPEG layer III stream inside a WAVE file with a damaged fact chunk is listed with a huge length, hours of sound it does not have. The reported length should be that of the stream itself, its frame count or bit-rate estimate, whenever the declared count is impossible.

Today DecompressMpeg123 sets `declared` to the larger of info.totalSamples and the source's DataLength divided by channels times 4. It copies that straight into totalSamples. When the WAVE container's fact chunk is corrupt, DataLength is inflated and wins the max, so the decoder reports far more samples than exist. I need an upper bound the data can actually hold. The bytes of audio split into frames of the smallest possible length for firstHeader's layout give the most frames possible. Adding one frame for rounding and multiplying by samplesPerFrame gives the most samples possible. If `declared` exceeds that, I fall back to info.totalSamples. That is the Xing count, or zero, in which case the existing bit-rate estimate from audioBytes takes over. I skip the check when audioBytes is 0.

Lowering the cap to the first frame's real length would wrongly cut off VBR files, so the smallest frame is the right bound. Probably the WAVE reader also has to prefer the stream's length whenever its own dataLength is larger. A test should feed cbr.mp3 wrapped in WAVE with fact values such as 0x7FFFFFFF, 0xFFFFFF and five times the real frame count. It should expect DataLength/8 within one frame (1152 samples) of the decoded length.